Timer triggers armed while the port's dispatch thread is waiting fire late, because the thread only notices them once its current wait ends. Each armed timer trigger should be handled at its real expiry, with no needless wake-ups for timers that expire after the thread's planned wait ends. Short timing-sensitive waits, such as the pause before a held command is sent, should not be stretched by the coarse tick.

The timer helpers only answer whether a record has expired at a given tick count, using TimerExpiredAt's "elapsed > length" test on signed 32-bit ticks. The dispatcher cannot ask how long it may sleep before the next trigger, or turn that into a deadline on its wait clock. I am adding three helpers. ClockMs wraps NowMs so the dispatcher and the tick timers share one clock. MsUntilExpiry returns 0 for an expired record. Otherwise it counts the remaining ticks with unsigned subtraction so wraparound behaves, and adds one tick, since expiry begins on the tick after ExpireTicks. It then converts to milliseconds relative to now_ms, so the sub-tick offset is exact. MonotonicNsAt maps a ClockMs deadline onto platform::kernel::monotonic_ns. A deadline already past counts as now, and when clock_state has no now_ms hook the milliseconds are just scaled.

The dispatcher then keeps the planned wait end. It wakes the thread only when a newly armed timer expires before that end, and always after a trigger set is restored. Polling more often would be simpler but costs idle wake-ups. Tests should cover the exact-boundary millisecond results, tick wraparound, the zero for expired records, and waking only for a sooner arming.